The main window handles T4 files and nothing else. A user who also pays contractors' fees, commissions or pensions has no way in the GUI to start a T4A file for the same payer and year, or to open one. The window should create and open that T4A file and say when a T4A file is open. Commands that only make sense for T4 slips, such as the pre-printed forms and the mailing labels, should not be offered while a T4A file is open.

Right now caption() returns "Processing: <path>" for any open file. openFile accepts only a .T4E extension, and its message always says "T4 File". The header has no way to report what kind of slips are open, so the window cannot change its menus to match. Since the open-file state already has slipKind(), I'll add an openKind() that returns an optional SlipKind, which is empty while no file is open. The form can call it every time the caption changes. Tracking the kind separately in the form would duplicate state that already exists, so I won't do that.

The new command should refuse to run unless a T4 file is open and its employer record is ready. It takes its payer from that record, so the payer and year match. It should probably go through the same empty-slip-file writer that the command line uses. I also want a t4ReportReady() check, so the form and label reports stay limited to T4 files even if someone reaches them by a path that bypasses the disabled menu items.

Tests should check both captions and that openKind() is empty when nothing is open. They should also check that the new command is refused when a T4A file is open, and that a .T4A file is accepted by the open command.